When the dongle list refreshes, a port the user selected stays selected as long as it is still listed, even if that port is now in use or unavailable. Enter could then try to connect a taken dongle. The selection should instead move to a free dongle whenever the chosen port is gone or taken.

In on_refreshFinish, the wholeList branch gives focus to treeWidget_device. It then calls offerFirstDongle only when currentPortName() is empty. That covers a choice that has disappeared from the list, but not one that is still listed and is now in m_unavailablePorts. In that case the old selection stays, and Enter goes to a port that cannot be used. The fix is to take the current port name once and offer the first dongle when m_foundDongles does not contain it or m_unavailablePorts does. An empty name is not in m_foundDongles, so the old case is still handled. I'll also reword the comment to say "listed and free".

I'm leaving the other branch, which still checks only for an empty name, unchanged. I probably need to confirm that offerFirstDongle skips unavailable ports itself. A test should refresh with the chosen port marked unavailable and check that a free dongle ends up selected, and that a free chosen port keeps its selection.